The main window's visible text cannot be translated. This covers the file list's pop-up menu, the File and Help menus, the status bar caption, and the summary shown after a run ("N files changed, M failed"). All of it is fixed English, so a translation loaded at runtime has no effect on it. Other windows are being made translatable at the same time, and the main window should follow. Every caption a user reads should come from the translation system. The English a user sees today should stay the same, including mnemonics like "&Add Files" and the maker's name in the web-site entry.

In TForm1::createActions, every user-facing caption is built with QStringLiteral. That covers the four pop-up menu entries, the File and Help menu titles, Remove personal information, Close, and the six Help entries. A QStringLiteral is fixed at compile time and never passes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it. The status bar label in createStatusBar and the run summary in showRunOutcome have the same problem. The object names passed alongside those captions are identifiers for styling, tests and lookups, not text, so they stay as plain literals.

The fix is tr() on each caption. TForm1 is a QMainWindow subclass, so tr() uses the class context, and the messages will group under TForm1 in the translation files. That matches the tab titles and tool buttons in createClientArea and createFileArea, which are moving to tr() as well. I keep the strings byte-for-byte, including the ampersands, the ellipsis in "Remove &personal information…", and the misspelt "floder". Changing the English source text would change the keys and what users see, which is a separate question.

Two captions are built by concatenation, and these need more care than a mechanical swap. The web-site entry is currently kMakerName glued to " &Web Site". A translator handed only " &Web Site" cannot reorder it, and some languages put the name after the phrase. So it becomes tr("%1 &Web Site").arg(...) with the maker name converted by QString::fromLatin1, as now. The About dialog handles "Made by %1" and the copyright line the same way, so the two stay consistent.

showRunOutcome is the trickier one. Today it picks "file" or "files" by testing doneCount == 1, then formats "%1 %2 %3, %4 failed" with the count, that word, the verb phrase passed in as done, and the failure count. I am wrapping the pieces in tr() as they are. tr("file") and tr("files") give translators two words, and the format string keeps its placeholders so word order can change. This is not ideal: Qt's plural form support through tr() with an n argument would handle languages with more than two plural forms. It would also mean restructuring the message and the done argument, whose origin still needs a look, since whoever passes done must hand over an already translated string. I am keeping the existing structure for now and noting plural handling as a follow-up.

One edge case is the arg chaining order, and it stays the same. arg(doneCount) fills %1. The two-string arg(files, done) fills the next lowest markers, %2 and %3. arg(failedCount) fills %4. A translator who reorders the markers still gets correct substitution, because arg works by marker number rather than position. Translators also need a comment warning them not to drop a marker.

For tests, with no translator installed, each action's text() should equal the current English exactly, mnemonics included. The LomberkWebSite1 caption should equal the maker name followed by " &Web Site". showRunOutcome(1, 0, "changed") should produce "1 file changed, 0 failed", and a count of 2 should use "files". A test that installs a small in-memory translator for the TForm1 context would then confirm that a couple of these captions actually change, which proves they reach the translation system.